The window device-status tests are flaky when the suite runs under the sanitizers. Device discovery and card insertion can take longer than the tests allow. The first window of a run may not have its hot-plug callbacks in place before the first device is plugged. Separately, the old-firmware test fakes a catalogue entry by replacing the firmware list for device type 1 and then deleting it. That can disagree with what the updater really keeps. The tests should pass reliably under the sanitizers and should work with the updater's real firmware catalogue rather than a private replacement.

Right now `attach` waits 10 seconds for `kelmDiscovered`, and `readerCardUsers` waits 10 seconds for `cardInReader`. In `init`, after `libraryReady` becomes true, the code sleeps a fixed 300 ms so the start-up single shot can deliver the hot-plug callbacks. Under the sanitizers all of this runs much slower. The first window of a run is probably the slowest, because it carries the one-time start-up cost. I'll raise both waits to 30 seconds. These are upper bounds, so a normal run returns as soon as the signal or condition arrives and loses nothing.

The settle delay in `init` is a plain sleep, not a wait on a condition, so it costs its full length on every test. Making it longer for every test would slow the whole suite. A function-local static flag gives the first `init` of the process 3000 ms and every later one 300 ms. The better fix would be to wait on something observable that shows the hot-plug callbacks are registered. I have no such signal here, so the longer first sleep is a pragmatic stopgap, and the comment should explain why the first window is different.

In `oldFirmwareQuitsTheNormalWay`, the test currently builds its own heap `QList` holding a heap `Kelm_FILE_VERSION` at 99.0 and inserts it into `localFirmware` under `deviceNames.value(1)`. Cleanup removes that key and deletes both objects. If the updater already has a list under that key, the insert replaces it and the remove drops it, so the updater's real entry is lost after the test. If the updater reads its catalogue through `GetLocalFirmwareInfo`, the injected map entry may not be what it actually consults. So I'll fetch the real list with `GetLocalFirmwareInfo(1)`, `QVERIFY` that it is non-null, and append a stack-allocated record at version 99.

One edge case matters: the record lives on the stack, so it must leave the list before the function returns. That only happens if every check passes. If a `QVERIFY` or `QCOMPARE` fails early, the test returns and leaves a dangling pointer in the updater's list. The window is probably rebuilt per test in `init`/`cleanup`, which would limit the damage, but I should confirm that. It may be better to remove the record in a scope guard. I should also check that `GetLocalFirmwareInfo` returns the stored list and not a copy. The test still needs to show that version 99 in the catalogue triggers the quit prompt with an https link, that the status timer stops, and that "Last Kelm type connected" is 1.